SearchLabel's header has to name the search pass code before it can grant access to its private key data. It declares a helper struct and the pass function as friends and forward-declares pass types only for that purpose. The helpers live at namespace scope with external linkage, although only one source file uses them. So every change to the pass's internals touches the label's header. The goal is for the pass code to rely only on SearchLabel's public interface, for its helpers to stay local to their file, and for search behaviour to stay exactly as it is.

Today the file declares a struct HeldLines in the hlext namespace, outside the anonymous one. It has two static members: byKey, which runs the memchr-driven pass, and landingOf, which decides where a found key character leaves the search. It also declares a nested KeyLanding. The struct exists only so that SearchLabel can befriend it and let it read key_ and keyOffset_. passOverHeld is a friend for the same reason, since it tests key_ against zero. To make those friend declarations compile, the header forward-declares HeldPass and LabelSightings.

Private state that the pass needs is what creates this coupling. The header ends up knowing the name and signature of an internal pass function and a helper struct, and nothing outside this file has any use for them. The file also has two anonymous namespaces back to back, left over from that layout.

My plan is to give SearchLabel two read-only accessors, key() and keyOffset(). Both return exactly the stored values, and I will move the comment that explains the key onto them, because it now describes public behaviour. I considered other routes. Keeping the friends just preserves the coupling. Making landingOf and byKey members of SearchLabel would enlarge the class with search mechanics. Passing the key and offset as extra parameters would spread the data through every call. Accessors are small and inline, so the local copy `label` in passOverHeld should still stay in registers across the memchr calls, which is the point of that copy. With the friends gone, the header no longer needs its forward declarations of HeldPass and LabelSightings.

In this file, KeyLanding, landingOf and a free function passByKey, replacing HeldLines::byKey, all go into the anonymous namespace. The struct no longer declares landingOf, so I define it before passByKey. passOverHeld stays in hlext with external linkage, after the anonymous namespace closes, because callers probably declare it elsewhere. I still need to check where that declaration lives and that it sees a complete HeldPass. I will also merge the two adjacent anonymous namespaces into one. Every read of key_ and keyOffset_ becomes a call to the matching accessor, and nothing else in the logic changes.

The behaviour has to stay identical. A key of zero, as for a blank label, a line feed or a NUL, still means a pass that goes line by line. landingOf still has three outcomes: the key sits exactly at its column and gives a line start; the key sits before its column and the search jumps ahead by at most keyOffset; or the key sits past its column and the search resumes after the next line feed, or returns end when there is none. The `most` limit and the record numbering passed to LabelSightings::lookAtLine stay the same. I need to grep for any other code that names HeldLines or relies on the friend access, because it would fail to compile after this.

Since this is meant as a pure restructuring, the tests should pin down the pass results rather than the structure. I want cases for a key at its column, a key earlier on the line, a key past its column with a later line and with none, a blank label handled line by line, the `most` cap stopping the pass, and the sighting record numbers. A small check that key() is zero for a blank label and that keyOffset() points at the first non-blank label character would cover the new accessors.